Replacing every occurrence only runs in bounded memory when a replacement can never join with its neighbours to form a new occurrence. When it can cascade, the whole text is held in memory, so a large input can exhaust memory even though almost all of the result is long settled. Cascading replacements should also stream and give the same result as "find the first occurrence, replace it, start again". The amount of text kept in memory should be configurable, with a sensible default.

Today the header offers a sink that takes an array of platform::Slice and a one-pass guarantee for settings where canCascade is false. Cascading settings go through a second engine that keeps the text on the heap, which the tests hint at by forcing a huge ceiling to keep the text there. The real need for memory is a replacement reaching back: deleting "ab" from "x", 3000 a's, 3000 b's, "y" unravels all the way to the front. So a fixed window cannot work on its own. The window also has to be able to pull bytes back from wherever they were written.

I want one engine that keeps only the end of the settled text in a window. It writes older bytes to the sink and asks the sink to hand back its last bytes when a cascade needs them. ByteSink becomes a plain write of data and size, plus a method that moves the last bytes into a buffer and cuts them off. The slice form and the platform include go away. StringSource and StringSink leave this header, probably for a separate in-memory I/O header, and ReplaceOptions gains a window size. The canCascade comment no longer has to claim that only the one-pass case streams.

Edge cases include a take-back larger than what was written, which the sink must refuse, and a search text longer than the window. Single-byte search translation probably needs a minimum window. Tests should use windows of only a few bytes against the reference loop, set the window equal to the chunk in the deep deletion and chunk-boundary cases, and make a long search text reach past the window. They should also let the fuzzer's sink fail on either kind of call.